Several test files each keep their own copy of a "poll until true or give up" helper and their own deadline constant. The copies differ slightly, and so do the waiting times. The user-unit test, which starts a real systemd user manager, has its own `eventually` with a 10-second default. I want every test to wait in the same way, through one shared helper, so that timeouts behave the same across the suite. This test still needs a longer wait than the others, because a real manager starts units and processes of its own before the helper shows up.

Today this file defines a local `eventually` that takes a `std::function<bool()>` and a duration that defaults to `kDeadline`, which is `10s`. It checks the condition, sleeps 50ms, and repeats until `Clock::now()` reaches the deadline. Then it checks the condition one last time and returns that result. Every caller relies on the default. That covers waiting for `systemd/private` in the fixture's setup, waiting for "Session inactive" in the helper log, and waiting for `notify.log` to become non-empty. Other test files are moving to a shared header that provides `testing::eventually` and a suite-wide deadline, so this private copy is a duplicate I want gone.

I can't simply delete the local helper and pull in the shared one. This file needs a longer wait than the rest of the suite, and the shared helper's default is probably the suite-wide deadline. So I keep `kDeadline` as a local constant, pass it explicitly at each of the three call sites, and add a comment explaining why it is longer: a real manager starts units and processes of its own. I could have folded this test onto the common deadline too, but a manager that is slow to come up would then make the setup skip with `GTEST_SKIP` more often. It would also make the log waits fail spuriously. I would rather have one documented exception than a flaky test.

I'm writing the value as `std::chrono::milliseconds(10'000)` rather than `10s`. It is the same length. The point is that the explicit argument matches the duration type the shared helper probably takes, so the call needs no conversion, and a narrowing conversion from a finer type would not compile anyway. I should check the shared helper's signature to confirm this. I also need to confirm that the shared helper still makes one final check after the deadline passes, as the local one did, so a condition that becomes true right at the edge is not reported as a failure.

There are some side effects to tidy up. I'm keeping the `Clock` alias because the notify-stop timing uses `Clock::now()`. The `using testing::eventually` declaration has to come in next to the other `testing::` names. Once the local helper is gone, the includes for `<functional>` and `<thread>` may no longer be needed here. I need to check whether anything else in the file still uses them before I remove them. The skip path in setup still has to reset the manager and report its standard error exactly as before, and changing only the helper it calls keeps that intact.

No new test is needed for this file. Its existing assertions are the check, and they should pass unchanged, with the same 10-second patience as before. Any polling behaviour worth pinning down, such as the final check at the deadline or the sleep between attempts, belongs in the shared helper's own tests, if those exist, and not here.